On some file systems, network shares in particular, a file replaced on the server can come back with the same device and inode numbers. A row or a picked element then still "holds" the new file, and commands act on it. They should notice the replacement and refuse.

Today `placeOf` records only numbers: the folder's identity, read following links, and the item's identity from `identityOf(item, false)`. Every later check compares those numbers alone. Where the file system does not tie numbers to items, that comparison cannot tell a replacement apart. So the place must also keep what the item looked like, its `ItemLook`, taken from the same read that gives its identity. Then callers such as `placeHoldsNow`, `HeldItem` and the file list can ask the folder whether its numbers really follow items. I read the item once with `::lstat` and take both `identityOfStat(st)` and `ItemLook::of(st)` from it. Two separate reads could disagree if the file changes in between.

If `lstat` fails, I return the place with only the folder filled in, so the item and its look stay unknown, as before. I also route `ItemIdentity::of(statx)` through the two-number `of` overload. That probably keeps one path for building identities from either kind of stat. Brace initialisations of `ItemPlace` elsewhere need the new third member.

A test should pin down that `placeOf` records a look matching the item's current stat. It should also check that a look that differs, with the same numbers, is refused only where the folder reports that its numbers do not follow items.